The test that feeds the simulator options that do not go together is too loose. It passes as long as every option in the row shows up somewhere in stderr. A usage dump, or a message that names the options in passing, satisfies it just as well as a proper refusal. I want each case to require a message that begins with the program's prefix and then names the offending option, or the offending pair in a fixed order. A run that is wrongly accepted should also end quickly and show up as a failure, not sit in a live session.

Today OptionsThatDoNotGoTogetherAreRefused loops over rows of argument lists and calls run_sim with an empty script and 2. That 2 is probably the expected exit status. It then checks that stdout is empty and that every argument starting with "--", except "--batch", appears somewhere in stderr. That proves little. Stderr that happens to list every option would pass. The check also never says which option the refusal is about. For a pair like "--bench --batch" it cannot tell whether the message reads in a stable order.

I will give each row the exact text the message must start with: "foc-sim: " followed by the option that is refused. For conflicting modes this is a fixed phrase such as "--batch and --bench" or "--pty and --bench", written in that order whatever order the arguments come in. I check it with rfind of the prefix at position 0, a starts-with test, rather than find anywhere, so a usage text that merely mentions the option no longer passes. A plain struct holding the argument list and a const char* for the named text keeps the table readable. I prefer that to two parallel vectors.

The other concern is a run the simulator does not refuse. Rows that would otherwise start a pty or bench session get "--until-ms 1" or "--bench-s 0.01", so the process ends soon and the test fails on the message check instead of hanging. Rows where those options are themselves the subject, such as "--bench-s 3" alone or "--bench --until-ms 9", keep them as the offending option. The simulator's refusal texts still need a look to confirm they use exactly these phrases and this order.